Several hub tests each hand-write the same record walk: call GetNextRecord from a start, stop on error, and loop until the count handed back is 0. The copies drift in small ways, such as early stops and status checks. I want one shared walk the tests reuse, so every test drains the hub the same way.

Today HubRig::Drain keeps its own Count and Record locals. It calls Hub_->GetNextRecord in a do/while loop, breaks on an EFI_ERROR status, counts each record, and stops when Count comes back 0. Other tests copy that loop with small differences. One stops early on a flag. One goes through a checked step function rather than the hub directly. One compares the status to EFI_SUCCESS instead of using EFI_ERROR. I plan to add a shared helper in test_support that takes the hub, the filter and a per-record callback. A second form will take a custom "next" step for the differential test. A callback that can return false covers the stop-after-first case. A single loop with flags would not cover the custom step.

In this file the walk keeps its meaning. Records counts each record handed out. An error on the first call yields 0. The helper must call the callback only for records that succeed and end exactly when Count is 0. That makes a useful test: an empty hub drains to 0, and a hub holding N records drains to N.